ComposeFilledText can only write its result back into the image of what lies under the label. A caller that wants the composed pixels somewhere else, such as in an image of its own or straight into the caption image when painting on the canvas, has no way to do that. The function should take the destination image as a separate argument. It should work the same whether that destination is a fresh image, the under image or the text image.

Right now ComposeFilledText takes text, fill and under plus the font and back colours, and paints the result into under. Pixels exactly equal to the font colour show the fill, and where back equals font, that colour in the fill is left unpainted. Only the common length of the images is touched. I want an explicit output image, so the signature gains a result parameter placed after under. The catch is aliasing: result may be the same vector as under or text. The per-pixel rule has to read the text and under values for pixel i before it writes result[i], and never read a pixel it has already overwritten. Because each pixel depends only on its own index, a single forward pass does this.

The existing off-screen caller in TLMDCustomLabelFill::PaintFilled keeps its behaviour by passing under twice. In the test, I run every case in three ways: into a separate image seeded with 0xABCDEF, into under, and into text. Each run must give the same expected value. I also keep the unequal-length check, passing under as the result, so that only the common prefix changes. When the output is a separate image, the test checks it against the same expected value as the other two runs.